The report run that turns the SIF memo into filter rows does all the work inline: it skips blank lines, warns about lines that are not numbers, stages one row per line, sets the "filter in use" flag and builds the report header. Other list boxes, such as slaughter lots and movement kinds (some of them text rather than numbers), need exactly the same behaviour. Today each would have to copy it, and none of it can be tested against the database. I want one shared, tested behaviour for staging list-box lines that works for both number and text lists, with the SIF report keeping its current results.

Right now R200Run::CarregaFiltroSIF resets runState_.vUtilizaFiltroSIF to 0. If every line of filter_.sifLines is blank once trimmed, it sets cabecalhoSIF to "<Todos>" and returns. Otherwise, for each non-blank line it sets the flag to 1 before reading the line, so the filter counts as on even when nothing gets staged. It reads the line as a number in the local format and, if that fails, calls showWarning("Campo Inválido: " + line) and skips it. Each good line goes through GravaClausulaIn with key 2, and the header gets the first line as typed and each later line trimmed after ", ". A database error propagates. All of this is bound to one memo, one key, numbers only, and the run's own state, so nothing else can reuse it.

I'll move it into the InClauseLists module next to StageProductMix. The caller passes the key, the lines, whether lines are numbers or text, a reference to the used flag, an optional header pointer, a warn callback and the database name. I'm not returning a result struct because the report keeps these values in its run state, and writing into them directly keeps the call site to one line. The header is optional because some boxes only stage rows and set the flag. Text lines are staged exactly as typed, spaces included. The function now resets the header itself, where the old code relied on cabecalhoSIF already being empty. R200 passes showWarning and DBXConnection. Its own copy of the loop goes away, and whether it still needs its core includes is worth a look. The old code trimmed a line before reading it as a number. I need to make sure the shared version still accepts numbers with surrounding spaces.

The edge cases are no lines at all and only blank lines, which both must give "<Todos>" with used 0. Another is a list where no line is a number: used is 1, the header is empty, and there is a warning for each bad line. For text lists, no number check applies.

The test should run a table of cases against KIRVO.CLAUSULA_IN, clearing the table between cases. It should start used and the header from stale values (7 and "old") to prove they are reset, then check the staged NUMERO or CARACTER values in row order, the flag, the header and the exact warning texts. The cases should include padded numbers and a comma decimal like "1,5" in the same list. One more case, with a null header, should check that only the rows and the flag change.